The device simulator's tests are flaky on a busy machine, and they miss two behaviours the client now depends on. The fault test waits only 300 ms for the whole faulty reply, and other reads give up after 5 s. Separately, nothing checks that a simulated device that rejected the handshake answer withholds its menu and dictionaries until a correct answer is accepted. Nothing checks either that devsim refuses to start, with a clear message, when its content folder is unusable. Both are needed to test the client's start-up faults, and the suite has to pass reliably under load.

The test client's `read(n, timeoutMs)` returns fewer than n bytes when the server closes or stays silent for the timeout, which defaults to 5000 ms. `waitForCount(3, 5000)` in the ping/hello test uses the same budget. On a loaded build machine 5 s is not always enough. A longer wait costs nothing when things work, because `read` returns as soon as the bytes arrive or the socket closes. I am raising both to 30000.

The fault test is the worse case. It calls `read(c.expected.size() + 1, 300)` and compares the result with `c.expected`. That one call does two jobs: it collects the expected bytes, and it proves that no extra byte follows. It allows only 300 ms for both. A slow reply fails the test because the expected bytes come late, not because anything is wrong. I am splitting it into two reads. The first waits with the generous default for exactly `c.expected.size()` bytes. The second asks for one more byte and expects nothing. When the case closes the connection, that second read may wait up to 30000 ms, because the close ends it early anyway. When the connection stays open, the silence window stays at 300 ms. That is enough to catch a stray byte without slowing every case. The `closed()` check afterwards is unchanged.

Next, the rejected handshake. The client-side menu task now has a case where a rejected answer means "no menu", so the simulator has to behave like the device. I am testing this directly against `Engine`, without sockets, so no timing can get in the way. The test builds `Options` with `DefaultContentDir()`, registers every command, and drives command 8 through its helper. It takes the 4-byte challenge and sends an answer computed with `ComputeHandshakeAnswer`, first from a wrong key, which must give status 3. After that, the menu header (64), menu image (65), dictionary attributes (68) and dictionary image (69) for `main.dcz` must each answer with one packet, a non-zero status and no data. Hello (1) must still answer with status 0, so the refusal covers these four commands and not the whole session. An answer with `DefaultHandshakeKey()` must then reopen all four, with status 0 and non-empty data. That pins down that the refusal lasts only until an answer is accepted on the same session. The engine's command handlers probably still need the per-session state that enforces this, and the `handshake-key` setting the menu test passes needs a look.

Then start-up with bad content. If devsim starts listening while its content folder is missing, client tests fail later in confusing ways. The new test runs the real binary through `testsupport::DevsimPath()` with `--port 0 --content /nonexistent` and stderr folded into stdout. It reads all output, and expects a normal exit with code 2, the text "devsim: cannot use the content folder /nonexistent", and no "listening". Whether the program's startup already checks the folder, and which exit code it uses, still has to be confirmed, and the check added if it is missing.

This brings in new includes: the handshake header, the testsupport header, `<cstdio>` for `popen` and `fread`, and `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. The `ask` helper also checks that each request yields exactly one reply, so a withheld command that silently answers nothing is caught too.